The 2004 config decoder source does not match the project's formatting style. The field-offset initializer in `readField` and the `activeFields` read in `decodeConfig2004` are wrapped by hand in a way the formatter would not produce. A formatting check should pass on this file, and on the neighbouring sources with the same drift, without any change to how frames are decoded.

Today `readField` builds its `FieldBytes` from eight offsets packed three to a line in aligned columns. These are the slave address, function code and register hi and lo bytes relative to `request`, then `kDecimals + k`, `kDataType + k`, `kStart + k` and `kDigits + k`. The `activeFields` assignment breaks its `read.number` call after the second argument. Both are hand layouts that the formatter would rewrite. Leaving them makes every later formatter run touch unrelated lines, which clutters real changes. The fix is to accept the formatter's output: one offset per line in the braced list, and a break after `=` so the whole `read.number(...)` call sits on the next line.

This must stay purely cosmetic. `FieldBytes` is filled positionally, so the eight offsets have to keep exactly their current order. Nothing in `readField` or `decodeConfig2004` should change meaning. Rather than pick layouts by eye, I'll run the formatter over the sources. Other files show the same drift and need the same pass: the 1602 `kFieldBytes` continuation lines, the `note` call in `FrameReader::code`, and the check-bytes message in `frameFault`. The existing decode tests should pass untouched. The only new thing to pin down is that a formatting check reports no differences.